When an identifier is added to or looked up in a unique list or a set while tracing is silent, the quiet path gives up as soon as any other element with the same hash value is held. That happens easily: long identifiers that differ only in their first character hash alike. The set's Add has no quiet path at all. Such collisions should be settled quietly where the library can answer alone, and the set should behave like the list. Overridden Equal and HashCode must still be called. An identifier of a subclass must never be taken for a plain identifier with the same name and hash code.

Today the quiet path in the unique list uses the hash table's compare-free helpers. InsertIdentical scans the group of slots with the key's mixed hash and returns -1 if any element other than the key itself is there. LocateIdentical reports the key only if it is held and flags whether others share its hash. A -1 means falling back to the traced path, which calls Equal. So the colliding long identifiers always lose the quiet path, even though comparing two plain identifiers needs no user code. ZORQelISet::Add always goes through the traced body.

I want the table to take a match callback instead. It returns 1, 0, or -1 to decline, and declining is only allowed for an element other than the key. Quiet::Match gives a direct answer in three cases. If held is the key, the answer is 1. If held uses the root Equal, it is identity, so 0. If both are identifiers whose Id and HashCode are the identifier's own and held's Equal is the identifier's, it compares the stored hash and the name. In every other case it declines and the traced path runs.

I am not extending LocateIdentical with a special case for identifiers. Putting the decision in a callback keeps the table free of any knowledge of objects, and the hash table's model test can check that contract directly. That test lets match decline for keys that are multiples of 5. Declining is then legal only when another element has the key's hash, and a declined locate must leave its out-parameter untouched. InsertIdentical goes away, and the set gets its own quiet Add. The traced body moves into a noinline TracedAdd so the quiet path needs no frame setup.

There are edge cases. The table's hash is the absolute value of the code, computed unsigned so the most negative code is handled. Codes h and −h therefore meet in one group, and Match has to compare the hash codes themselves, not only the names. A subclass of the identifier can have the same name and hash code. Its Id is probably its own through ZORQELI_DECLARE_IMP, so PlainIdentifier rejects it. Match then declines, and the real Equal tells the two apart. Which of the two is held first must not matter.

For tests, I am adding a TagIMP subclass and a template run on both ZORQelIListUnique and ZORQelISet, with either object held first. It checks that the two are never found as each other, that both can be added, and that a fresh plain identifier with the same name finds the held plain one. I also repeat the counting check on a set. After a reset, Add(e), Look(e) and Add(h) must make exactly 2 Equal calls and 1 HashCode call, so overridden operations are still asked.